When two tray icons each have a menu item with the same id, choosing that item in the second tray calls the first tray's menu handler. A menu event should reach the tray it was chosen in. The headless test backend should also let tests say which tray's menu is used.

Right now `HeadlessBackend::choose_menu_item` takes only an item id. It walks `trays_` and fires the `menu_event` handler of the first tray whose menu holds that id. The handler that `TrayIconBuilder::build` installs passes only the item on to `App::Impl::on_menu_event`, which again searches every tray for the first match. So the tray the user actually opened is lost in both places. With a shared id such as "open", the event always lands on whichever tray comes first in the map.

I'll have the menu handler capture the tray id the same way the icon handler already does. `on_menu_event` then looks up that tray, checks that the item belongs to its menu, and calls only that tray's `on_menu`. In the headless backend, `choose_menu_item` takes the tray id and an item id. If the item is not in that tray's menu, no handler is called, though the backend still pumps. An unknown tray id makes it return before pumping.

The header and every existing test caller must be updated. A new test should build two trays that share an item id and check that only the chosen tray sees the event. Choosing an item from the wrong tray should be ignored.